A conversion run does not check its own output. A converted form that the IDE would refuse to load, or an object left with a property its new class does not publish, or a dataset that reads through a connection but has neither a Connection nor a place in the list of unlinked datasets, goes unnoticed until someone opens the project. After the files are copied back, the run should read every converted form again and put any such finding in the report. The run itself should not fail.

Folder runs also ignore the .dproj files in the folder. They should use the units each project lists.

The test for whether a run links datasets to connections is written out in `GetPropertyValue`: a destination other than `sdDirectory`, or `LinkConnections`. I now need that test in `TakeConversion` as well, so I am moving it into a `Linking()` member. In `TakeConversion`, `resolver_.AddForm` is called for every form with a root name. During a linking run, other pool threads call `resolver_.Resolve` while forms are being converted. By then the resolver is already complete, because every form was read for its names first. So in a linking run `AddForm` should be skipped, and forms are only added to the resolver in runs that do not link. `TFileConversion` carries a `ChoiceMade` flag beside `Choice`. `ProcessForm` and `GetPropertyValue` only set and reset it. A default `TConnectionChoice` already means "not asked yet", so the flag can go. I still need to check that nothing else reads it.

For folder runs, `FindUnits` already walks the directory entries. It can record regular `.DPROJ` files into a new `dprojFiles_` member, which `InitUnitList` clears. `ConvertFiles` then calls `ReadFolderProjects` when the run is in a folder, where project runs call `ScanProjectSources`. A `.dproj` that cannot be read is skipped; it simply narrows nothing.

The check of the run's own output goes in `RunSteps`, after `ReplaceOriginalFiles` succeeds. It is `noexcept` so that it can never fail a finished run. It reads each .dfm/.nfm file again, tokenises it, and checks that text forms convert to a binary stream. For each converted object, every property must be published by the class; `KeptByClass` decides that. `CheckConvertedForm` takes the converted objects of each file. Tests should cover four cases: a folder with a .dproj, a form with a property its class does not publish, an unlinked dataset, and a clean run that reports nothing.